Bar buttons in the navigation bar give no visual response when pressed. Tapping the back button, a left bar button item, or a right bar button item looks exactly the same as not touching it. This makes the UI feel unresponsive and differs from what users expect from UIKit. While a finger is down on one of these buttons, that button should be drawn dimmed as a whole, whether it is a text item, an image, or the back chevron with its "Back" label. It should return to normal when released, and the bar should redraw when the pressed state changes.

Right now drawNavigationBar draws the title and then the leading and trailing items. The leading side is either leftBarButtonItem through drawItem, or, when the stack has more than one view controller and hidesBackButton is false, a hand-stroked chevron plus the word "Back" in the tint color. The trailing side is rightBarButtonItem through drawItem. None of these paths look at touch state. hashNavigation likewise folds in titles, the enabled flags, hidesBackButton and the top safe-area inset, but nothing about a press. So even if the controller knew a button was held, the cached bar would not be redrawn.

The controller needs to expose which bar button is highlighted. I'm assuming a highlightedBarButton() accessor that returns a BarButton enum with leading and trailing values, set and cleared by touch handling in the controller. That code sits elsewhere and still needs a look. The renderer then does two things. First, it adds the value to the hash, cast to uint64 like the other fields, so that press and release change the hash and force a repaint. Second, it dims the matching button while drawing.

For dimming I could adjust the alpha of each color that drawItem and the chevron code pass in. That would mean threading a flag through drawItem, setColor calls and drawLine. It would also dim overlapping parts unevenly: a tinted disc with a cross over it would show the disc through the translucent cross. Drawing the button into a cairo group and painting that group with alpha 0.3 dims the whole button as one unit. It also needs no change to drawItem. So I'll wrap each of the three draw sites in a small helper lambda. When the button isn't highlighted, the helper just calls the draw function. Otherwise it does push_group, draw, pop_group_to_source, then paint_with_alpha. The back-button block moves unchanged into a lambda.

Edge cases follow from the structure. The leading highlight covers both a custom left item and the back button, because only one of them is ever drawn. If nothing is drawn on a side, the helper is never called, so a stale highlight has no effect. Disabled items still go through the same path. Whether a disabled item can be highlighted at all is up to the controller's touch logic. paint_with_alpha uses the group as source only within the current clip, which matches the plain drawing path.

Tests should check three things. First, the navigation hash differs between no highlight, leading and trailing. Second, a render with the trailing button highlighted has lower-alpha pixels in the right item's area and identical pixels elsewhere. Third, highlighting leading dims the back chevron and "Back" text when there is no left item.